Ambient occlusion only darkens creases inside voxel models. Loose single voxels never darken one another, even when they sit on the grid and touch, as the model editor's voxels do. The editor and other scenes built from separate voxels therefore look flat next to the same shape built as a model. Touching, grid-aligned single voxels should darken each other's corners the way a model's voxels do, without slowing frames badly when there are very many of them.

At present the gatherer collects occlusion levels only for the opaque voxels of models, from what the cache finds for them. Every other record gets 0: single voxels, see-through models, and models without occlusion. Single voxels have no model to keep a computed result on, so any occlusion for them has to be worked out again every frame. To keep that affordable I cap it with a limit of 4096. Past that count I skip it. Only unit-size, unturned cubes at whole-number positions go into the computation through VoxelOcclusionCache::Compute. Scaled, rotated or off-grid voxels would darken cells they do not fill, so they keep 0. I run this right after the single voxels are gathered and before any models, so the range starts at index 0. The levels vector has to be resized with zeros before I write into it. If fewer than two voxels are on the grid, or the computation fails, I leave it untouched so it stays empty.

The existing sun-shadow test measures ground brightness next to a standing block. That block will now darken the ground at its foot, so that test should switch ambient occlusion off. A new test should place a row of three single voxels with a fourth standing on its end. It should then check that the top beside the fourth voxel comes out clearly darker than the open end of the row.